The goniometer test feeds one second of stereo in 4096-frame buffers, so its last buffer is a ragged remainder, and it only checks that the last buffer's points, read backwards, match the end of the snapshot. That says nothing about how many points each buffer makes or where they sit. I want the test to use evenly sized buffers and to show that the newest 2000 points end with exactly the last buffer's block, in order. The mono case should stay as it is.

Today the test computes `lastStart` as `(left.size() - 1) / 4096 * 4096` and feeds that short tail to a second analyzer. It then compares both point lists from their reverse ends. This only shows that the tail analyzer's points are a suffix of the full snapshot. The tail's length depends on how one second divides by 4096, so the check hangs on an odd remainder. If the goniometer picks points at a regular stride, which is probably how it works, a partial buffer also makes its point count harder to reason about. I would rather choose a buffer size that divides the second evenly. With 4800 frames there are ten equal buffers, and slicing at 43200 implies `kFramesPerSecond` is 48000. The comment records that each buffer gives 200 points, so ten buffers give exactly the 2000 kept. The last buffer starts at 43200, and a fresh `lastOnly` analyzer fed that slice should reproduce the final 200 points of the full run.

The comparison changes to run forward from `begin()` against `s.goniometerPoints.end() - 200`. That pins both order and position instead of only a reversed suffix. The explicit non-empty assertion goes away. The size assertion of 2000 stays, and the 200-per-buffer figure lives in the comment. The mono check still feeds 4096-frame buffers and expects no points and no phase correlation. If other code relies on a particular points-per-buffer rate, it still needs a look.